When the disk holding the settings file fills up, saving any setting can leave that file cut short. The language, report folder and recent images saved earlier are then lost, and the program still believes the write worked. A write that cannot finish must leave the old file exactly as it was, byte for byte, with no stray temporary files, and the save must report failure. The user should learn about it once from the status bar, with a message that names the settings file, and not again for each failed save until a save has worked.

Today every setter works the same way. writeSetting in the program menu, saveLanguage and saveFourIndex each open a QSettings on the file, call setValue and sync, and return whether status() is NoError. On a full disk that check cannot be trusted: the writer can cut the file short and still report no error. The file then holds a truncated copy of every key, not just the one being changed, so one failed save can lose all the others. The callers also ignore the result. ProgramMenu::imageOpened throws away what addRecentImage returns, and QtPrompts::saveFilePath does the same with saveExportFolder, so the user is never told.

I want one shared writer, writeSettings(path, values), that all setters call in place of their own QSettings code. It should write the full new contents to a side file, check that the file is complete, and only then replace the real file. If anything fails, it deletes the side file and returns false. Checking status() more carefully, or retrying after sync, would not help, because the status itself is what lies. Writing in place can never be made to keep the old bytes. The side file probably gets a ".new" suffix, and it must never be left behind after a failure.

For the message, a settingsFailureNotice(path) helper should probably return text that names the file the first time a write fails, and an empty string after that until a write succeeds, so a run of failed recent-image updates does not flood the status bar. imageOpened emits statusRequested only when the notice is not empty. In saveFilePath the export itself goes on, since only the remembered folder is lost, and the notice goes to the parent's status bar when the parent is a QMainWindow.

The test needs a real full disk, so it skips with the helper's reason when none can be set up. It seeds the language, report folder and one recent image, then leaves only a little space and opens images with very long paths, which leaves room for part of the list but not all of it. It then fills the disk and checks that saveFourIndex returns false. It checks that the bytes are unchanged and that the three earlier values still read back. It checks that no ".new" file is left and that exactly one status message was sent, naming the file. Finally it frees the space, checks that a recent image is saved, leaves only a little space again, and expects a second message.